When a save into the game folder fails, the messages the editor shows are too thin. A damaged save journal is only called "damaged", with no word on what to do next. A link that leads out of the game folder, a file owned by another user in a shared folder, an immutable file, and a symbolic link standing where a file belongs all get no clear message of their own. A save that stops partway tells nothing about which files were already written and which were not. Each case should get a plain message saying what happened, and where possible what the user can do about it.

Today FileError has a single refusal to replace a file, readOnly, and the tests throw it through that factory. Damaged is the only journal problem, and its text says the file is not as Varnoth wrote it. The save code behind this is being reworked. FileError now gets LinkOut, Immutable, AppendOnly, MountPoint and NotYours problems and a Link kind. readOnly becomes unreplaceable(file, Problem), and linkOut keeps the link's target in `found`. The message layer learns to format UnfinishedSave, which lists the saved files, the not-yet-saved ones, and the FileError that stopped the save. This test file has to follow all of that.

So the table of thrown failures changes. The "readonly" case now goes through unreplaceable with Problem::ReadOnly, and its expected text stays "is read-only for you, so it cannot be replaced". I add rows for a link out of the folder, pointing at a path under a home directory; for NotYours on player3.bmp; for Immutable on player4.bmp; for Kind::Link on 3.bmp; and for an UnfinishedSave. That last one is built from an EIO failure to replace art/two.bmp, with players.dat and player1.bmp saved and art/two.bmp not saved. UnfinishedSave lives in the SaveJournal header, so the test now includes it. I leave AppendOnly and MountPoint untested here. Their text follows the same pattern as Immutable, and I would rather keep the table to the cases I expect users to actually meet.

The expected strings are worth pinning down exactly, because they are the user-facing wording. The damaged-journal text now explains that the journal may also name files outside the game folder, that nothing was renamed, and that the user should remove it and reopen. LinkOut shows the target quoted and tells the user to put the real file in the folder. For the unfinished save I expect three lines: "Saved:", "Not saved yet:" and "What stops it:". That row also checks two details. The cause is shown by file name only, two.bmp, not art/two.bmp, so the cause goes through the ordinary FileError text. The saved and not-saved lists are joined with ", " and keep the paths as they were given.

One edge case is that failureText(exception_ptr) must catch UnfinishedSave as its own type. If it were caught only through some base, the three-line form would not appear. Routing it through the same dispatcher the other rows use checks that it is. The "none" text for an empty list is not exercised here; a later row could cover it.